When only a slider's value, band or marker changes, the whole slider is treated as changed and its full rectangle is redrawn. Only the rows around what moved should be redrawn, so that frames where a gauge stays in place cost less to draw.

Right now the Slider case of Item::shows_same checks left, seen.y, width, height and color directly, together with the bit-equality of the three values. It never checks bounds. The damage pass in differences() can therefore only mark the whole old and new rectangles when the items differ. I want a separate test that says "same gauge, only the values differ", so differences() can damage just the rows around the moved value. I'm factoring the track comparison out into same_gauge and having shows_same call it. same_gauge also requires both items to be sliders and compares their bounds with SDL_RectEquals, because narrowing the damage is only valid if the slider sits in exactly the same place.

Once a region no longer covers the whole slider, the tracker has to change too. The track and value draws get clipped to the target's clip_rect. may_take_backdrop must refuse when the bounds are not fully inside the clip, since a partial redraw would capture a half-drawn backdrop. The restore comments need updating to say each region copies back only its part. A test should move only the value and check that the damage stays limited to those rows. It should also check that a moved or resized slider still damages both full rectangles, and that the pixels come out the same as with a full redraw.